Case-insensitive helpers (lowercasing, no-case compare, prefix match) are copied across the POP3, SMTP, account and mail-summary code, with slightly different rules. The semicolon list splitter sits inside the SMTP code. I want one shared copy of each, so callers agree and fixes happen once.

This helper file currently holds TrimToken, ReplaceAll and an AsciiLowerCase that only maps 'A' to 'Z'. Other files have their own lowercasing and no-case comparison. Some copies are ASCII-only. The summary and header-decoding copies go through std::tolower, which probably depends on the locale. The SMTP code also owns a SplitList for semicolon lists. I'm moving the case functions into a dedicated case header that callers include. AsciiLowerCase therefore leaves this file. SplitList comes here as a general text helper, so the SMTP code includes this file instead.

Settling on ASCII-only behaviour for every caller is intentional. The std::tolower callers can change slightly under a non-C locale, so I'll check that nothing relied on that. SplitList keeps its behaviour. It splits on ';', drops empty pieces, returns an empty vector for empty input, and stops once begin passes the size.

The matching header has to declare SplitList and drop AsciiLowerCase. I'll check whether the SMTP copy was in an anonymous namespace and whether other callers need new includes.

Tests should check that "a;;b;" gives {"a","b"}, that an empty string gives an empty vector, and that lowercasing leaves bytes outside 'A' to 'Z' unchanged.